Saving from the window still goes through a generic command channel: the window packs a command name and JSON arguments, and the shell unpacks and checks them again, so a misspelt name or argument is only caught at run time. The stock-length CSV also has no column for the profile a length belongs to. I want the window to ask the shell for "save this file" or "save these files in this folder" directly, with the content handed over as bytes. I also want the stock list CSV, both exported and expected on import, to carry a « Profilé » column.

Today the stock list test fakes the window's services by overriding callCommand. It parses the JSON arguments with QJsonDocument, pulls out the "contenu" value as a QString and keeps it, then reports success with done({true, {}, {}}). The round-trip test compares that QString with the expected CSV: BOM, the header « Longueur (mm);Quantité;Chute », CRLF rows. It then writes the string back out with toUtf8() so it can import it again. The fake knows the command's argument names and the JSON shape, which are exactly the things I want out of the contract between the window and the shell.

The cause is the command layer itself. The shell test spends most of its cases on refusals: unknown names, names in the wrong case or with a trailing space, arguments that are not an object, missing "chemin". None of these can happen if the window calls a typed save for one file and a typed save for a folder of files. I'd rather have the compiler reject a bad call than keep a parser and its French refusal messages. A lighter route would keep callCommand and add a helper that builds the JSON. It would still leave the string dispatch and the double encoding in place, so I'm dropping it. The Services interface gets saveFile and saveInFolder, and the shell's runner changes to match. The save-flow and shell tests then describe writes rather than commands.

For this test the fake becomes simpler. saveFile keeps file.text and answers with the file's name and no error. saveInFolder does nothing, because the stock list never saves into a folder. I store the saved text as std::string holding UTF-8, because the content handed to a save is probably already the bytes to write. The shell test's interest in each file's code page points the same way. So the comparison converts the expected literal with toStdString(), and the file is written from data() and size() with no second conversion.

The CSV gains a fourth column, « Profilé ». The expected export becomes « Longueur (mm);Quantité;Chute;Profilé ». Each row ends with an empty profile field, so "12000;5;non;" carries a trailing semicolon. The empty quantity in "6000;;non;" must survive as before. The wrong-columns refusal quotes the expected header, so its message now names all four columns. The empty-file and binary-file messages don't change. Whether a three-column file from before still imports is worth a look in the reader. This test only pins the refusal of a header that matches neither.

The rest is the workbench's internal layout. Most of its private headers move into folders (kit, params, preview, drawing), and the test includes them by relative path, keeping only workbench.h from the public include path. MessageBox becomes InlineMessage, a name less easily mixed up with QMessageBox, so every lookup of "previewMsg", "status" and "saveMsg" follows. The optimise test and the others change the same way.

The tests should pin down several things. An export writes exactly the BOM-prefixed, CRLF-separated four-column text as UTF-8 bytes. Reading those bytes back restores the same rows after a single recomputation. An empty file leaves the list untouched with the « Liste vide » message. A wrong header or binary content is refused with the messages given here. Invalid rows and merge runs must still report through the inline message exactly as before.